On Windows, the program name is worked out by dropping the executable suffix only when it is written in lower case. A program launched as "VELLAFIND.EXE" keeps ".EXE" in its name. Windows file names ignore case, so the suffix should be dropped in any case, and the behaviour should be testable.

Today GetProgramName takes the file name after DirectoryOfPath of the module path. It strips kExecutableSuffix only on an exact, case-sensitive compare. On Windows a path ending in ".EXE" or ".Exe" therefore keeps the suffix. The logic also sits inside a function that reads the running module's path, so no test can feed it sample paths. I want to split the name logic into a pure function that takes a path, ProgramNameOfPath. GetProgramName then just passes it GetModulePath(), and the header declares the new function. The suffix check lowercases ASCII letters at the end of the name and compares them with kExecutableSuffix, which probably is lower case already. That avoids locale-dependent case functions.

The edge cases stay as they are. An empty suffix returns the name untouched. A name no longer than the suffix, such as ".exe", is kept whole. A name like "vellafind.exe.bak" does not end in the suffix, so it is kept. Tests should cover a bare name and a full path. On Windows they should cover mixed case and those edge cases. Elsewhere they should confirm that ".EXE" stays.